The HTML site export has its own copies of two pieces of logic that the desktop app now also needs. The first finds where each source line starts, counting lines the way the lexer does. The second builds the unit-dependency graph, with cycle marks and implementation-section edges, from the project index. The app's new project and dependency views should show exactly the same lines and the same graph as the exported pages. So the export should draw on one shared version of each, and its output should not change.

Right now the HTML run file has a private `line_starts_of` helper that walks the bytes up to the first NUL. It records a line start after each CR, LF, or CR LF pair and finishes with the end offset. `THtmlRun::line_text` then slices a line out of those starts, drops the trailing line break, and returns an empty view for a line below 1 or past the last start. Separately, `THtmlSite::TData::graph` builds a `TUnitGraph` by hand. It collects every file that appears in `unit_cycles()` and maps each page's file to a node. Each node gets the unit name, falling back to the page name, plus a relative URL and a cycle flag. It then keeps the edges from `unit_edges()` whose two ends are both among the chosen units, skips self-edges, and marks the edge when its uses section is `Implementation`.

Both pieces are generic project logic sitting inside HTML code. The desktop side is gaining a project panel, a dependency view and a references panel. Those need the same line splitting to show a source line for a reference, and the same graph to draw dependencies. Copying the code a second time would let the two pictures drift apart. So I'm moving line splitting into a project-level source-lines module with a free `tabulex::line_text(bytes, starts, line)`. The graph construction becomes `project_unit_graph(project, files, url_of)` in a project graph module. The caller passes the list of files and a callback that turns a file into a link. The HTML side supplies `relative_url(from, run.page_of(file)->path)`. The desktop can supply whatever it uses to navigate, and the graph code never needs to know about pages.

The behaviour has to carry over exactly. The CR LF pair still counts as one break, and a lone CR still ends a line. A NUL still ends the text. The bounds check still turns a line of 0, or one past the last line, into an empty result. The returned text still leaves off the line break that ends it. In the graph, self-edges stay out, edges leaving the chosen set stay out, and node order still follows the given file order so edge indices line up. `run.page_of(file)` must not return null for these files. Every file comes from `run.pages[index].file`, so that should hold, but I'll check `page_of` once more. The empty-edges check that skips drawing the picture stays where it is.

Some other things have to move with this. The include changes from the unit-graph header to the project graph header, and the source-lines header gets added. The code that fills `line_starts` has to call the shared line-start function instead of the removed local one. I still need to find its name in the new module and update that call site. The `std::set` and `std::map` includes may become unused here.

Tests for the shared code should cover a few things. For line starts, use mixed CR, LF and CR LF input with a NUL in the middle, and check a missing final newline. Line text should be empty for line 0 and for the line after the last. For the graph, build a small project with a cycle, an implementation-section edge, a self-use and an edge to a unit outside the chosen set. Check the nodes, flags and edges, and check that the URL callback is used for each node. The existing HTML export tests should give the same output as before.